The fuzz target for update files only splits rate lines read from memory, so two things go untested. Reading from a real file in small blocks can break a line or a rule where one block ends and the next begins, and nothing checks that this gives the same lines as the in-memory reader. Importing arbitrary bytes into a table is not fuzzed either, so nothing guards the promise that an import adds every rate line of a new batch or adds nothing at all. The fuzzer should cover both.

Right now LLVMFuzzerTestOneInput builds a reader with UpdateFileReader::FromBytes, reads a line and checks it with CheckLine and the split rules. It never touches the file path of UpdateFileReader, and it never calls ImportUpdate. Yet the file reader is where lines can go wrong. A CR at the end of one block with its LF at the start of the next, an end-of-file byte, or a NUL can each land on a seam. Import also has a promise of its own: a batch is added whole or not at all.

For the block reads, I compare against the reader the fuzzer already trusts. I put the same bytes in a file and open it with a block size taken from the first byte, bytes[0] % 7 + 1, so the size runs from 1 to 7 and the fuzzer steers it. I use 1 when the input is empty. Then I read bytes.size() + 1 lines from both readers and require every pair to match. No input can hold more lines than that, so the loop also checks that both readers agree once the input runs out. To get a file without touching disk on every run, I make one memfd once, truncate it, pwrite the bytes and hand out its /proc/self/fd path. That needs sys/mman.h and unistd.h. A temp file per run would be slower and leave litter behind.

For import, I build a RateTable with '.' and ByteCollation and post one existing row, "2026-12-08 ECB" / "EUR" / "1". That way a batch with the same header can come back as a duplicate and leave the table alone. I count the expected lines with a second reader from the same bytes: skip its first line, which is the batch header, and call ReadRateLines. If ImportUpdate reports Added, rowsAdded must equal that count, the count must be above zero, and RecordCount must be 1 + count. Any other outcome, and any ImportError, must leave RecordCount at 1. So a failure partway through must roll back, which is exactly the promise I want the fuzzer to hold the code to.

ImportUpdate also needs a data-file path for its save. I make a mkdtemp folder once and name a file in it "conversion data.kvx". The space in the name checks path handling along the way. Whether ImportUpdate writes anything next to that path, such as a companion file, still needs a look. If it does, reusing one folder across runs is fine, since each run starts from a fresh table.

The new checks run before the existing single-line check, which stays as it is. I need the ImportError, UpdateImport and RateTable headers. The header comment should say the target now also reads in blocks and imports into a table.